The test HTTP server only counts requests and pulls a path out of each one. Tests that drive the real browser engine against it cannot see what was actually sent: the Host header, the headers, or the body of a POST. Those tests need to check which hosts were contacted and what data was posted. The server should keep every request it receives, including any announced body, in arrival order, and let tests read them back.

Right now Accept reads only until the end of the request head and then takes the path as the text from offset 4 up to the next space. That assumes a three-letter method followed by a space, such as "GET ", so for a POST the path comes out wrong. A body announced by Content-Length is never read, so tests cannot inspect it. The server keeps only a request counter, and nothing of the request text. The browser tests need to count requests per Host header and to find a given posted payload. So I'll keep the full request text in a seen_ vector under mu_, pushed where requests_ is incremented, and expose a seen() accessor that returns a copy under the lock, the same way requests() works.

To capture the body, I'll find the "\r\n\r\n" that ends the head. I'll only trust a "Content-Length: " that appears before that point, so a match inside the body is ignored. Then I keep calling recv until the buffer reaches the end of the head plus the announced length, and stop early if the peer closes. I'll take the path as the text between the first and second spaces, which works for any method. If either space is missing, the path becomes an empty string instead of a bad substr, and that lookup falls through to the 404 answer. A test should then post data and check both the body and the Host line in seen().